The map tool can build rooms, dump map files and render area atlases, but it cannot check whether the game world as a whole fits together. Today that means hand-testing or guessing whether rooms connect and whether the world can be finished. I want a `lumi-map check` subcommand that reads the data directory and prints a report. It should optionally require full completion, optionally use only the power-ups the player actually owns, optionally limit the check to chosen areas, and optionally show detail for named rooms. It should exit non-zero when problems are found so CI can gate on it.

Right now `main` sends the first argument to build, dump or atlas, and anything else falls through to the usage message. For atlas, the default data directory comes from `plat::executableDir()` plus "/lumi-data", and `--data` overrides it. I'll follow that convention for the new command. The actual analysis goes in a library next to atlas and room_text, in `tools/lib/world_check.h`, exposing a `WorldCheckOptions` struct and `runWorldCheck(opt, report)`. That keeps `main` as thin argument parsing, and a test can call the checker directly instead of running the binary.

Unlike atlas, the check takes no positional arguments, so I scan every argument from index 2. `--complete` and `--own-power-ups` are plain switches. The second one turns off `grantMissing`, so by default missing power-ups are assumed granted. `--data`, `--areas` and `--show` each need a value, and I only accept them when `i + 1 < argc`. A flag left dangling at the end, or any unknown option, goes to `fail` with a message naming it. `--show` can repeat and each use appends a room. `--areas` splits its value on commas and skips empty pieces, so "A,,B" and a trailing comma come out clean. When no comma is found `b` is set to `v.size()`, so the last piece is still captured when the string has no trailing comma.

The report is written to stdout with `fwrite`, because it may be long and must not be run through formatting. The exit code is 0 only when the error count is zero, which is what lets CI use it. The usage string also gets a line for the new form. Tests should pin down the comma splitting, the missing-value error, repeated `--show`, and the exit code with and without errors.